The rule that turns long filenames off when the system does not support them is written out twice: once at program start and again after the options command rereads settings. The options command also hand-codes the steps that restore its button's face. These copies can drift apart, so each rule should live in one place.

Today both ProgramMain and OptionsCommand check longnames::LongNameSupport() and clear config::settings.win_long_names when it returns nonzero. The check is needed again after options because the settings reread in EditAndRead can switch long names back on. A second copy of the condition invites drift. For example, one site could start accepting a different return code and the other would not. So I'm giving the longnames module a DisableLongNamesWithoutSupport function with exactly the same condition and calling it from both places. The startup message that follows still reads win_long_names after the call, so its output is unchanged.

At the end of OptionsCommand, the button-release sequence waits for the left button to come up, hides the mouse cursor, and redraws kOptionsButton from skin::kMain at its own x and y. Other button-driven commands probably repeat this sequence. I'm moving it into buttons::RestoreButtonFace, which takes the button and keeps the same order of steps, so the options command just includes base/buttons.h. Other commands that copy the pattern still need a look. A test should pin down two things. First, win_long_names is forced to 0 after options whenever support is missing, even if the edited settings turned it on. Second, it is left alone when support exists.